On some X servers, the GLX pbuffer backend picks a framebuffer configuration whose colour buffer depth does not match the depth of its X visual, typically a 32-bit RGBA buffer over a 24-bit visual. With the software renderer, image transfers are then refused and fall back to a slow path, with an X error each time. It should pick a configuration the display handles directly whenever one exists.

Today GlxPbuffer::Create takes configs[0] from the list the server returns and reads GLX_MAX_PBUFFER_WIDTH and GLX_MAX_PBUFFER_HEIGHT from it. The server's ordering can put a configuration first whose GLX_BUFFER_SIZE differs from the depth of the visual that glXGetVisualFromFBConfig returns. Drawing still works, but the display rejects the software renderer's fast image transfers. I'll keep the request and its attributes as they are and only change the choice from the returned list. I'll walk the configs in order and take the first one whose visual depth equals its buffer size. Keeping the server's order for everything else avoids overriding its ranking.

A config with no visual at all counts as acceptable, since there is no mismatch to trigger the problem. Each XVisualInfo must be freed with XFree. If nothing matches, I fall back to configs[0], so no display ends up worse off than it is now. The max pbuffer size must be read from the chosen config rather than the first. A test should check that a matching config is preferred over an earlier mismatched one, and that selection falls back to the first config when no config matches.